The out-of-file-descriptors server limit test is flaky. When the server turns a connection away, it sends Busy and closes at once, so the client's Hello can fail to send and trip an assertion, even though the Busy frame is still waiting to be read. The test should count that as a proper refusal, not a failure.

In ChassisServerLimitTest, each of the 40 clients asserts that sending the Hello frame succeeds before reading the answer. A server that is out of descriptors writes a Busy frame and closes the socket straight away. If that close lands before the client writes, the send fails and ASSERT_TRUE aborts the test. The receive that follows would still have found the Busy frame, so this is a race in the test, not a fault in the server.

I'll keep the result of send in a variable instead of asserting on it, and read the answer as before. If the answer is Busy, a failed send doesn't matter. Otherwise the connection is meant to be held, so a failed send there is a real fault: I'll expect the send to have succeeded and report the connection index. The existing expectation that a non-busy connection still got an answer stays as it is.